In the flight leg editor, filling in crew hours and the starting Hobbs reading is slow. The keypad + and − should step a crew member's hours, and with Ctrl they should fill in the block time or zero. On the starting Hobbs they should step the reading, and Ctrl with + should take the previous leg's ending reading. It should also be possible to get from the leg's on/off times to each crew member's duty times.

Today the leg editor only wires up plain fields, and its CloseForIdle just calls reject(). DBEdit has only onStep, which reacts to the typed text "+" or "-". It cannot tell keypad keys from typed ones, and it cannot see Ctrl, so it cannot express "fill with block time" or "take the last Hobbs". So I'm giving DBEdit an onKey hook that runs before onStep. The leg editor then plugs in crewHoursKey for every crew "_Hrs" edit and hobbsStartKey for edtHobbs_Out. I'm not widening onStep, because its contract is a bare sign. Each handler first checks that tblFltLeg is editing and calls commit(), so text the user has already typed is stored before the field is changed. For crew hours I also skip read-only fields. A typed + or − in a crew hours field is swallowed rather than inserted. Ctrl with + on Hobbs only copies PrevHobbs() when the current Leg equals PrevLegNo() + 1. Otherwise it beeps, because the leg just left may not be the one before this one.

For duty times I add openDuty. The on/off time and date edits get an event filter so they can probably open it. I keep the duty dialog in a QPointer, since it can be destroyed on its own. CloseForIdle moves out of line so it can close that dialog as well as the editor. The test should cover Ctrl with keypad + taking leg 1's Hobbs_In on leg 2, Ctrl with + and − giving block time and then zero, a plain + being swallowed, and a beep when the order is reversed.